The script checker crashes on a setup script whose section name or key holds a NUL byte. The duplicate-key test looks up a shortened name instead of the real one, gets no match, and follows a null pointer. Names read from a document should be compared whole, whatever bytes they contain.

Right now FindSection, FindEntry and EqualNamesIgnoringCase take the wanted name as a const char*, and the comparison measures it with strlen. The checker passes names read from the document through c_str(). A key like "show_readme\0x" becomes "show_readme" there, so FindEntry(section, entry.key.c_str()) never returns the entry itself. In CheckLayout the duplicate branch then dereferences FindEntry(...)->line. When no other entry has the shortened key, that lookup returns null and the checker crashes.

I'll add std::string overloads that compare by size and byte, and make them the real implementations. The const char* forms stay for literal names like kCountKey and just forward to them. Every call site that now passes a document name via c_str() has to pass the string itself: CheckLayout, CheckList, CheckFiles, LearnPayload and CheckScript. A test should feed a [dialogs] key containing a NUL byte and expect exactly one finding, an "ignored-key" warning, and no crash.